Effect windows are still identified by a hard-coded numbered enum, and the window creation code loops over those numbers up to a count constant. Adding or renaming an effect means editing the enum, the count and several lookup sites by hand. Effect windows should instead be identified by their command-line name, taken from one effect table. The creation order stays as it is today.

Right now createWindows builds every effect dialog up front through a lambda that takes an EffectDialogId. It creates Realism, Abstract and PopArt, then the freehand pair, then PencilSketch, the about box, PenSketch, the image size dialog, Dozadir, Texture and PenAndInk. After that it loops over the numbers 1 to kEffectDialogCount, casting each int back to the enum and skipping the ones already created. The enum and the count duplicate what the effect declarations already say, and the int cast quietly depends on the numbering staying dense. Since the enum is going away, the lambda will take an EffectWindow. It will check m->effectDialog(window.id) and build the dialog from *findEffect(window.command). The hand-ordered calls will look windows up by command string ("realism", "pop-art", "pen-and-ink" and so on), and the loop will walk effectWindows(). I'm keeping the explicit early calls rather than sorting the table, because the comment records a deliberate creation order.

Edge cases: findWindow and findEffect are dereferenced without a check. A mistyped command string would be undefined behaviour, so I still need to confirm what they return on a miss, or assert. The screenshot tool and anything else calling effectAction or effectDialog with the enum needs to switch to strings too. A test should pin that every window in effectWindows() gets exactly one dialog. It should also check that the early windows are created interleaved with the freehand pair, the about box and the image size dialog, in the stated order.